A plain-http answer can currently leave a cookie flagged Secure in the cookie store, as if it had come over an encrypted connection. Clear-text answers should not be able to store such cookies, and the fuzz harness should check that this always holds.

`CookieStore::TakeHeaders` takes only the header lines, the request host and the current time. It has no way to know whether the answer arrived over TLS, so a `Secure` attribute is probably kept whatever the transport. The fix is to pass the transport into `TakeHeaders` as a bool and have the store refuse a cookie marked secure when that bool is false. I prefer this to filtering in `HttpClient` after the fact, because the store already applies the domain rules and should hold this rule too. Every caller has to change. In `HttpClient` the flag probably comes from `IsHttps(parts)` for the exchange that produced the headers, though that call site still needs a look.

The fuzz harness in `ExerciseHeaderLines` passes false. It then asserts that every stored cookie both domain-matches "www.fuzz.example" and has `secure` unset, so no arbitrary header line can ever slip one through. A unit test should pin down the pairing: a `Set-Cookie` carrying Secure is dropped over http and kept over https, including odd spellings and casings of the attribute. I also want to decide, and then test, whether a clear-text answer may overwrite or expire a secure cookie of the same name that is already stored.